Rounding the smallest 32-bit integer, -2147483648, always gives back the same value, whatever the scale or mode. A toward-zero rounding to a multiple of 10 should give -2147483640, and a decimal scale should go through the float path like any other integer. Only roundings whose answer falls below the range should keep the minimum as it is, without an overflow error.

In the integer `round`, right after `get(&v)` returns `n`, an early return fires whenever `n == INT32_MIN`. That was meant to protect the one value whose magnitude does not fit, but it skips everything after it. A non-integer `scale` never reaches the float handler. Roundings toward zero that land on a representable value are also skipped. So round/down of -2147483648 to 10 gives the minimum back instead of -2147483640. The existing comment already says that only results that do not fit overflow, so the early exit goes against it.

I'll drop the early exit and let the minimum take the normal path. The check moves to the point where `result` is known: if `result < INT32_MIN` and `n == INT32_MIN`, I return and leave the argument unchanged. That keeps round/to -2147483648 10 as it has always been. Every other out-of-range result still raises `math_overflow`. I'm assuming the magnitude, `lower`/`upper` arithmetic is done in 64 bits so it can hold 2147483648. I need to confirm that. Tests should cover round/down to 10 giving -2147483640, round/to 10 keeping the minimum, a decimal scale going to the float path, and a non-minimum value below the range still raising.